The corpus test files for Zefirant (and Brumalix) each carry the same small local helper for building corpus subdirectory paths from DIR_CORPUS. They also spell out the DIR_DATOS path by hand whenever they check a real data file. This duplicated path plumbing should live in one place, the shared corpus-review header. Each test should then read as just the subdirectory or file name plus the checker to run.

Right now this test file declares a filesystem alias, imports `repaso_corpus::pasa`, and defines an anonymous-namespace `repasa(const char*, entrada)`. That helper joins `DIR_CORPUS` with a subdirectory and forwards to `repaso_corpus::repasa`. The GASES.DAT and GASOLINA.DAT checks build `fs::path(DIR_DATOS) / name` inline. The Brumalix corpus test has an identical copy of all this. I'll put two inline helpers in the shared header, one taking a subdirectory name and one taking a data file name. Each is guarded by `#ifdef DIR_CORPUS` or `#ifdef DIR_DATOS`, so a target that doesn't define one of those macros still compiles.

I give them new names rather than overloading `repasa` and `pasa` with `const char*`. That avoids any ambiguity with the existing path-taking functions once I switch this file to `using namespace repaso_corpus`. The tests keep what they check: each corpus subdirectory is reviewed with its `ensaya_*` function, and the real data file must pass. The file names stay `GASES.DAT` and `GASOLINA.DAT`. The existing tests are enough; they must simply still find the same directories and files.